The background writer runs silently on both the Qt and Win32 platforms. When a background save fails or hits trouble, nothing reaches the platform log. Problems only show up as missing or stale files. The writer should report into the platform's log so that save failures can be diagnosed.

Right now QtPlatform builds ThreadBackgroundWriter from the FileSystem alone. The QtLog member is declared near the end of the struct, after the writer, the instance lock and PosixEnvironment. Members are constructed in declaration order and destroyed in reverse. So if I simply pass log to the writer, the writer would hold a reference to an object that does not exist yet at construction. At teardown the log would be destroyed first, while the writer's thread may still be flushing and logging. I'll move QtLog above the writer and add a comment saying why, so nobody reorders it later. The writer also needs a path separator, u'/' here, probably so it can build readable file names in its messages.

The Win32Platform struct gets the same treatment, with Win32Log and u'\\'. On the Qt side QtInstanceLock also appears to want the log, so it gets one in the initializer too, and it now sits after the log. The ThreadBackgroundWriter and QtInstanceLock constructors must change to accept these arguments. Any other place that constructs them needs a look. A test should check that a failed background write produces a log entry. It should also check that destroying the platform while a write is pending does not touch a dead log.